Transforming blocks while a batch is still being decoded adds too much bookkeeping per block on the decoder's hot path. Each step reloads scan state and recomputes positions from counts. The pipeline should do less work per decoded block, and the output must not change.

Today `BatchPipeline` keeps a `ScanContext*`, the batch's base `buffer` and a `transformed` count. `transform_next` goes through the context for `block_transform` and `plan_blocks` and computes the block address from the count. `pipeline_run` divides the pointer distance by 64 on every step, and there is a branch that inlines the accurate 1x1 DC. I will store what the step actually needs: the transform table, the blocks per MCU, the position within the MCU, and a `next` pointer that advances by 64. Progress then becomes a pointer compare with no division. The common case is that exactly one block is ready, with the newest block left alone because the decoder's narrow stores are still in flight. That case gets a direct single call. A loop covers catching up after a run of MCUs. I drop the 1x1 special case and call through the table, which keeps the step uniform.

`write_batch` has to finish the batch by comparing against an end pointer, `buffer + room * count`. I need to check that this equals the old `count * plan_blocks` blocks, counted in int16 elements. Tests should compare the output against the non-pipelined path, covering batches of one MCU, MCUs of one block, and 1x1 accurate transforms.